Print and Report in the main window are still greyed out as features to come, so a user cannot get a printed report or a PDF of a project. Make both work. Report options and a default logo for new projects should persist between sessions.

The Settings class today keeps the default project information, the default report frames in m_projectDefaultFrames and the page-number switch, and nothing about what a report prints. Nothing holds the user logo or the assessment the report judges with. To make Print and Report usable, the main window needs those values. The batch program probably needs them too, so they belong in Settings. I add a ReportSettings::UserLogo for new projects, stored with the project defaults, and a whole ReportSettings in its own "ReportSettings" group. That keeps the existing keys where they are. resetToDefaults, read and write each have to cover both new members.

I also force the footer frame on after reading, whatever an older version stored, so the comment on m_projectDefaultFrames should say so. Tests should check a round-trip through QSettings, that defaults are restored on reset, and that an old stored frames text without the footer comes back with it set. The UI test's list of unavailable actions loses Print and Report.